These test and header files no longer match the project's formatting rules. Running the formatter over them rewrites trailing comments, long one-line member functions, short loops, wrapped calls and brace initialisers. That noise turns up in any later edit and hides the real change. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change: the same tests, with the same expectations and the same string values, only laid out the way the formatter lays them out.

Right now the event-info drawing test file has spacing the formatter does not produce. The `TTexts::Get` override is a single line: a chained conditional that returns the two-byte string for id 2000, "km" for 2001 and an empty `TString` otherwise, plus a trailing comment. That line is longer than the column limit. Several trailing comments also sit at hand-picked columns. The three `Event(*ref, ...)` calls in the neighbours test have two spaces before their comments. The `Saturated` and `Visible` expectations have comments that are not lined up with the comment on the line after them. The other files show the same kinds of drift: hand-aligned member comments, a too-long `GetEvent` and loop body, broken-up loops that would fit on one line, and a brace initialiser indented differently.

The cause is plain. These lines do not match what the formatter produces. So I'll apply the formatter's output rather than nudge individual columns by eye. Hand-aligning again would just drift again. Where the formatter's choice looks odd, I accept it anyway so the file stays stable under later runs. The `Visible` comment is pushed far right to line up with the much longer `HasLine` line under it. In the header, the last `Visible` member's comment drops back to a single space. In `Get`, the body moves onto its own line and the "дБ" comment ends up after the closing brace. That reads slightly worse but keeps the formatter idempotent. Moving the comment inside by hand would only invite another rewrite.

Edge cases are about not altering meaning. The byte escapes in the returned string must stay exactly as they are, and so must the ids 2000 and 2001, the `Event` arguments, the expected values such as 0.5, -45.0, 3.0 and -14.0, and the pixel comments. The comments are documentation for the pixel arithmetic, so their wording stays; only the whitespace before them moves. The same care applies in the other files: the `ThresholdMarks` loop, `GetEvent`'s bounds check, the `FiberTypeItem` and `CodeItem` loops and the `codes` table keep their logic and contents, and only line breaks and indentation change.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests build and keep their assertions unchanged. Running the formatter over these files again should produce no further edits. Other files in the project probably have similar drift and may need the same pass; I'll check them with the formatter rather than guess.